The command-line tool can export, import and diff save slots, but it cannot move whole slots. Users want to copy a slot into another (from the same file or a different save file), exchange two slots, and empty a slot. Today that means hand-editing bytes and checksums.

The header declares slot-level entry points only for export, import and diff. Each takes a path and a 0-based slot, and the writing ones take a backup flag and an Output. I am adding three declarations in the same style: copySlot, swapSlots and clearSlot. copySlot takes a target slot and an optional source file, where an empty string means the file itself. That matches how the command table fills Invocation::from, a QString with no sentinel. --to and --with both land in the one target field, and the CLI layer converts 1-4 to 0-3 so the functions stay 0-based, as the comment states.

Copy and swap must write checksums only for the slots they touch and must carry the validity marker along. Clear only drops the marker and leaves the slot's bytes as they are. The test should check the exact messages, such as "save.srm: slots 1 and 3 exchanged". It should also check that an untouched slot's stale checksum stays stale, that copying from another file works, and that a backup is made when asked.